Several screen tests repeat the same setup by hand: they upsert a small-scale company into the ledger alongside some seeded rows, then build a CompanyItem and select it in the session. This boilerplate is duplicated and easy to get subtly wrong, so the bank screens test should share one common fixture path for it.

Right now BankScreens::SetUp grabs AppServices, sets the period to 2024-04, and runs a ledger task. That task fills CompanyFields with the 小规模纳税人 tax type, upserts kCompany/kTax, and inserts the bank flow rows. After the task finishes, SetUp fills a CompanyItem with the name and tax id and calls session.selectCompany. PageScreens does the same dance. I'm moving this into the shared screens fixture as selectSeededCompany(name, taxId, seed). It does the upsert, then calls the caller's seed inside the same ledger run, then selects the company.

I'm keeping the seed callback instead of splitting "add company" and "seed" into two ledger calls. That keeps the company row and its data written in one worker call, as they are today. The lambda passed into the ledger run has to move the std::function in rather than reference it, because it may outlive the call. The fixture header then needs the ledger, session, and worker includes. The period stays set before seeding, since the rows carry their own period strings. A test should confirm that the bank screens still render the seeded flows for the selected company.